Some commands need the device already started (settings, vocabulary files and timers loaded) before the main loop runs, but start-up can only happen from inside the loop today. The random test mode also cannot report how many turns selected something or how many messages were output. The on-screen keyboard should type into the message window at top level, with its Cancel taking that typing back. And a shutdown that unwinds in the middle of a selection should not leave the current message or the selection's buffer behind.

Right now MainLoop keeps start-up in a private startup(), and device_main_loop calls it only when started_ is false. Nothing outside can start the device early. I'll rename it to a public start() that returns at once when started_ is already set. device_main_loop then just calls start(), and a caller can check started() first. That is simpler than a second start-up path, which could drift away from the loop's own.

The current message slot is a raw unsigned char pointer. When DeviceShutdown unwinds from inside a selection, nothing frees it. I'll make current_ a std::unique_ptr<unsigned char[]> and route copies through one private set_current(message, length), so ownership lives in a single place. The catch in device_main_loop should also free sel.message and drop the current message. That means this cleanup happens on the unwind, not on the orderly quit.

For the random test I'll add public counters, selections and outputs. selections goes up in turn() when the turn carried a message or a function. outputs counts messages output; where to bump it still needs a look in the output path. The on-screen keyboard gets a private keyboard_turn(key), tried before the PC key handling. It returns false when the key isn't the keyboard's. keyboard_mark_ records the window length when the keyboard opens, and is -1 while it is closed, so Cancel can truncate back to that length. caret_shown_ tracks the caret. I'll add #include <memory>. Tests should pin down three things: calling start() twice runs start-up once; a shutdown thrown mid-selection leaves no buffer allocated; and Cancel restores the message window to its length when the keyboard opened.